The feature-class tool tests (Add XY, renumber nodes, drop features) build their coverages by calling the workspace's coverage creation and write calls directly. Those fixtures are being moved onto the shared dataset helpers the test suite uses for new datasets, where each write says explicitly that it goes straight into the coverage being built. The aim is one consistent, explicit way for test setup to create and fill datasets across the suite. The tests must keep building the same data and checking the same behaviour as before.

These tests set up data in three places. The fixture builds a "plots" polygon coverage and copies an arc attribute table into it from a throwaway "tmp" lines coverage. MakeNet creates a small network with ws::Coverage::Create, then writes arcs, an "aat" and a "nat". The drop-features test writes a "lnk" table into a "Links" coverage. Each of these calls WriteArcs or WriteTable with only the data.

The shared testing header, NewDatasets.h, already provides helpers in varnell::testing; the projection tests use NewGrid from it. The approach is to route coverage creation through a matching helper and to give every coverage write an explicit marker saying it targets the coverage itself, built from that same coverage object. Whether the workspace write calls now require that marker, or whether the helpers only expose it, still needs a look at the platform code. The test code has to follow whichever signature the helpers settle on.

I could wrap the calls in a local helper inside this test file, but several other suites (the tool classes, append wizard, session and COGO tests, and the projection tests) do the same setup. It is better to have all of them go through the one header with the same using-declarations for InPlace and NewCoverage, rather than have each file carry its own adapter. The COGO test qualifies the names in full instead of importing them, which works just as well. That means adding the include and the two using-declarations here, replacing the Create call in MakeNet with NewCoverage on the same folder, and passing InPlace(x) as the first argument to each write on the coverage x being written.

Order needs a little care. In the fixture, the "aat" is read from the "tmp" coverage inside the WriteTable call, before "tmp" is deleted with remove_all. The marker has to name "plots", the coverage receiving the table, not the source coverage. In MakeNet, three writes go to the same "net" object in turn: arcs, then "aat", then "nat". Each takes its own marker from "net", and I assume building a marker on each call is cheap and has no side effects on the coverage. The Coverage objects that are only read from, such as MakeCoverage("tmp", ...).ReadTable, need no change.

No new test is needed for this file. The existing tests are the check: Add XY filling the nodes, renumbering that carries the node table along, and rewriting only the class word of the Links entry should behave the same with the rebuilt fixtures. Elsewhere, the session test that asserts no "aat.tdf" exists after writing only arcs will show whether the helper-built coverage still starts without an arc table.